The database upkeep window is silent when a replace or restore succeeds. The database changes, but the user sees no message and cannot tell whether anything happened. Only a failure raises a warning. The user should also be told plainly when the replace or restore went through, using the result's own message. The window should also open the upkeep help page when help is asked for from it.

Today ReplaceDB_Click and RestoreDB_Click both release the busy pointer and then check result.ok(). On success they emit databaseChanged, and on failure they call adminMessage with result.message as a Warning. The success path shows the user nothing, even though result carries a message in both cases. The cleanest fix is to keep the databaseChanged emission as it is and move the adminMessage call out of the else branch. It then always runs, with the icon chosen as Information on success and Warning on failure. I prefer this to writing a separate success text here, because the core operation already words its outcome. Whether result.message is filled in on success still needs a look. An empty message would give a blank box.

The same sweep also gives the window its help page. I call kit::setHelpPage with "upkeep" in the constructor, as DeleteSurvey does, and include the HelpKey header for it. Tests should check three things. A successful replace or restore emits databaseChanged and shows an Information message. A failed one shows a Warning and does not emit. The window reports "upkeep" as its help page.